The COM automation code still lives under the "analyser" include path. Its comments also explain the integer variant type by reference to a Visual Basic Long. The code should be filed as automation code, and the comments should describe VT_I4 in COM terms, so readers don't need Visual Basic to follow them.

The variant conversion source includes its own header and the dispatch header from the analyser directory. Those headers are being filed under automation alongside the dispatch and D-Bus backends, so both include directives have to follow. The other translation units that pull in com_variant.h and com_dispatch.h need the same update, including the Windows-only block in the backend chooser and the test source. I should also check the build files for anything else that still names the old path.

The only behavioural code here is in to_variant. An integer within the LONG range becomes VT_I4, and anything outside it becomes VT_I8. That stays as it is. What changes is the comment, which now explains VT_I4 as the integer every automation server takes instead of calling it a Visual Basic Long. The existing test already expects -5 to become VT_I4 and 1<<40 to become VT_I8. That boundary is the thing worth pinning down, and the test should keep covering it.